The headers don't match the project's current formatting style. Some declarations are wrapped although they now fit on one line, and some trailing comments sit out of line with their neighbours. The code should be brought in line so formatting checks stay clean and future diffs carry no whitespace noise.

In `MonitoredKeys`, `add_key` and `remove_key` are each split over two lines, with `callback` aligned under the first parameter, just after the opening parenthesis. That wrapping suits a narrower line limit than the formatter now applies. Under the wider limit, both signatures fit on one line, so the formatter wants them joined. In the error-code block of the other header, the trailing comments of most constants sit one column left of the one on `kCalledFromCallback`, the longest declaration. A formatter that aligns trailing comments moves them all to that column.

I'm changing layout only, not substance. The return type, `ORVDEVMGMT_EXPORT`, parameter types, names and doc comments all stay the same, as do the constants' values and texts. I'd rather run the formatter over the files than hand-edit selected spots, so that other drift gets caught too. Other files probably need the same pass. A check should confirm the build still compiles and the formatter reports no remaining differences.